Decoded WAV clips take more memory than they need. Every clip is held as interleaved 32-bit floats and always as two channels, so a mono sound effect costs twice its real size, and the cache's byte count grows quickly with many clips loaded. Clips should keep only the channels the file really has (one or two) at 16-bit precision. A 16-bit source should round-trip exactly, with -1 mapping to -32768. Playback through the mixer must sound the same, with mono still going to both sides, and the cache's reported size should reflect the smaller storage.

Right now `LeggiWav` decodes every frame with `Campione` into a temporary `std::vector<float>` named `stereo`. It always has two slots per frame: mono is copied to both sides, and anything past two channels is dropped. At the native rate that vector becomes `clip.campioni`. At another rate it is linearly interpolated into a fresh vector of `uscita * 2` floats. So a mono clip pays for a duplicated channel, and every sample costs `sizeof(float)`. That is where the memory goes.

I'll store `campioni` as `std::int16_t` and record the kept channel count in `clip.canali` (2 if the file has more than one channel, otherwise 1). The intermediate `stereo` buffer then has no reason to exist. I'll read straight from the data bytes with a small lambda that offsets by frame and channel. Both the native-rate copy and the interpolation can use it, and the interpolation stays in float before quantizing once. Quantizing needs care. `A16Bit` today clamps to ±1 and multiplies by 32767, which suits the mix but would turn a source -32768 into -32767 and shift every other value slightly. So I'll give it a flag for full-scale conversion: multiply by 32768 and clamp to [-32768, 32767]. The mix keeps the old symmetric scaling, so +1 and -1 both still fit.

For edge cases in the resampler, `sorgenti - 1` is used for `b`. I'll make `uscita` zero outright when there are no source frames. I'll also clamp `a` to `sorgenti - 1`, so floating-point error in `f * rapporto` can never index past the last frame. Clips with more than two channels still keep only the first two.

Other code has to follow. The mixer's `Rendi` currently adds raw floats from `campioni` in pairs. It should instead go through per-frame left/right accessors on `ClipAudio`, with mono feeding both sides. `ByteClip` should count `sizeof(std::int16_t)`. Tests should pin the exact 16-bit values. A mono 16-bit clip gives 0, 16384, -32768, 32767 with `canali` equal to 1, and its right channel at -32768 reads back as -1.0f. For 8-bit stereo, 255 becomes 32512. For 24-bit, ±half scale becomes ±16384. The resampled clip should give an exact integer where it used to give a float. The test helper that extracts the left channel should index by `canali`.